Uploading to a player fails when the volume can't hold every staged copy beside the file it replaces, even when the finished upload would fit. The upload should still go through, writing and naming copies in parts that fit, so nearly full players can be updated.

Today CopyToPlayer takes only the form. On the worker, Copy stages every copy, reads all of them back, and only then publishes. The room check that runs first compares the bytes the upload adds with free space. It does not look at the peak, which is every new copy sitting beside its old file before the renames free the old room. So a volume that would hold the end result can still run out partway through. I'll give CopyToPlayer an optional VolumeSpace. The room check fills it in only when the peak exceeds free space, and Copy passes it to the copier through setRoom. The copier then verifies and names a batch before the next copy would stop fitting. When nothing is passed, the path stays the same as before.

Batching has a cost. If a later batch reads back wrong, earlier batches are already published, so the differing outcome has to carry them. That is why I'm widening the comment on `published` to cover batches. Copy needs to catch BatchDiffers and fill in differing, checked and published. The end message has to list the files that already hold the new copy. The header needs disk.h for VolumeSpace. The test should set up a small volume and check three things: at least one rename happens before a later copy, the upload completes, and every file ends up with its source bytes.